The tests that check tunnel cleanup and resolver settings are flaky or too tied to one environment. The wait for a killed tunnel child to become "dead but not yet collected" treats a process as finished as soon as /proc shows it as a zombie. A killed multi-threaded child can show that state before it can actually be collected, so the test can race. The resolver-uid check also hard-codes 990, which only matches one sandbox. Both checks should hold on any machine.

Today the test helper isZombie reads /proc/<pid>/stat and checks whether the state letter after the last ')' starts with 'Z'. The test then assumes the child has ended and its QProcess has not been told, because the event loop has not run. A killed multi-threaded child can report 'Z' while other threads are still being torn down, so it is not yet waitable. The later steps can then see a half-gone child. I will replace the /proc parsing with waitid on P_PID using WEXITED | WNOHANG | WNOWAIT | __WALL. It succeeds with si_pid set only when the child can really be collected. WNOWAIT leaves it uncollected so the process object still finds it later. __WALL covers children created as clone-style. I check info.si_pid == pid, because with WNOHANG waitid returns 0 and leaves si_pid at zero when nothing is ready. The test needs sys/wait.h, and I will rename the helper so its name says what it checks. The polling loop and its 10000 ms deadline stay as they are.

For the settings test, 990 only fits one sandbox's systemd-resolve account. I will compare against lookupResolverUid() instead. That helper probably already exists elsewhere in the project, which I still need to confirm. I will also assert that the value is non-negative, so a missing user fails the test rather than making both sides equal -1.